Asking the edit string list for a line's length, or joining a range of lines into one string, probably forces a long line held in pieces to be flattened into one contiguous buffer first. On very long lines this is costly. Length queries and joins should read the pieces directly. Callers also need a way to exchange a line's whole content without copying it.

Today TKrqEditStringList exposes a line as d->At(index).view() through operator[], or as a TKrqLineText through Line. Callers that only need a length, such as the shared LineLength helper, call LineText(...).size(). That probably builds a flat view of the whole line just to count it. AppendJoined also copies each line with std::memcpy from line.data(), guarded by !line.empty(). data() probably makes the text contiguous too. I will add Length(index), which returns d->At(index).size() after the same CheckIndex as its neighbours. In AppendJoined I will copy with line.CopyTo(0, line.size(), p), which can walk the runs. The empty check can go if CopyTo accepts a zero length, which I still need to confirm.

I also want SwapLine(index, TKrqLineText&). It exchanges the stored line with the caller's line in place and bumps d->serial exactly as SetLine does, so anything keyed on serial sees the edit. Callers in the wrap rows, the edit impl and the helpers will switch to Length and Line. Tests should check that Length matches the view's size for empty, short and multi-run lines. They should check that SwapLine exchanges the contents and advances serial. And they should check that AppendJoined output stays the same, including empty lines and finalBreak.